The invoice benchmark still hard-codes its invoice lookup as a raw SQL string that carries the SQL Server-only `WITH(NOLOCK)` hint. The rest of the tests and benchmarks are moving off such strings. This one should express the same query in the project's structured form, so it stays portable across database backends and reads consistently with the others.

In this benchmark, `main` sets up an office and points `dm.AQFatura` at a literal: select all from FTFATURA with NOLOCK, filtered by FTFATURAID against the `:FTFATURAID` parameter. That hint is dialect-specific and gets copied verbatim into every caller. The other tests and benchmarks are switching to the `Select` builder from platform/Select.h. It takes `.from`, `.where`, `.columns` and `.orderBy`, and I assume it adds any backend-specific table hint itself, though I should check that against its implementation. I'll use the same builder here instead of cleaning up the string by hand, so the invoice query reads exactly like its siblings.

The change needs the include and a `setSql` call that takes a `Select`. I leave `.columns` unset, which presumably means `*`, matching the old query. The `:FTFATURAID` placeholder must survive in the where clause so the later binding still works. A sanity check is that the benchmark still opens each invoice by id and finds its row.